The metafile device's fill_rect does nothing today, so filled rectangles never reach the metafile when the library or the converter fills through it. The metafile has no area element, so filled rectangles should come out as lines, the way the other line-only formats now show them.

Right now the metafile device overrides fill_rect with an empty body. Its comment says the area routines draw outlines and hatches. That held only while those routines drew the lines themselves. The device interface now says fill_rect fills the way the format fills: with its area element, or with lines where it has none. Both the library and the converter go through it. A no-op here means a filled rectangle disappears from the metafile. The other line-only devices are getting the same treatment: the other file device, HPGL, and the raster device for areas that are not full-screen.

The fix is to call the shared fill_rect_with_lines helper with x, y, w, h and index, and to include its header. I could write a metafile-specific loop instead, but that would drift from how paper and raster fill, so I'll reuse the helper. A test should check that a filled rectangle now writes line records to the metafile. It should also check that those records match what the helper produces for the same rectangle and colour index. Zero-width or zero-height rectangles need a look too.